When a game, parameters, lesson or text file cannot be opened, the French error box only says "Impossible d'ouvrir ce fichier" and never names the file. The user cannot tell which path failed. The message should carry the full path that was tried. The parameters save dialog's filter label should read "Paramètres" in French instead of the English "parameters".

Today every failure to open a file produces text that begins with the same bare "Impossible d'ouvrir ce fichier", under the "Erreur" caption. That covers saving parameters into a name that is already a directory, loading a damaged `.dam` or lesson file, and writing into a folder that does not exist. When several of these happen, the boxes look identical. I want the shared message to take the path, formatted as "Impossible d'ouvrir ce fichier : " followed by the path that was actually tried. I am building it once in the shared string so every caller gets the same wording. I am not leaving each caller to append its own suffix.

The path has to be the full one that was used. In the save-parameters case that is the `Parametres` folder joined with the chosen name, not just what the user typed. The existing checks still need to pass: nothing is created, the directory is unchanged, and the current path is unchanged. The "not an ordinary file" text for `/dev/zero` links and FIFOs still appends its second line after the path. The tests in each affected area should pin the exact path in the text. While I am here, the parameters dialog filter becomes "Paramètres (*.par)|*.PAR| ". The print-error test should also check that the caption follows the language, "Errore" in Italian.